SRT subtitles lose all their formatting when muxed into a tx3g text track. Bold, italic, underline and font colour markup is thrown away, so styled dialogue such as italic off-screen voices or coloured speakers comes out as plain text. Overlapping cues have a second problem: each one is cut off when the next cue starts, so cues that should show together disappear early. The wanted result is that the common SRT styles survive into the MP4 track as real tx3g styling, and that overlapping cues each stay on screen for their full time.

Right now readSrt calls stripMarkup, which removes <i>, <b>, <u>, <s>, <font> and {\…} override blocks and keeps only the text. TextCue has nothing to hold styling, and tx3gSample writes just the 16-bit length and the UTF-8 bytes. cuesToSamples keeps a cursor and trims each cue's end to the next cue's start, so when cues overlap the earlier one is hidden before its time is up. The way to fix this is to parse the markup into style runs instead of throwing it away. I'll add a TextStyle struct (start and end character, face flags, RGBA colour) and a styles vector on TextCue and TimedSample, and parseSrtMarkup to replace stripMarkup. <s> and ASS override blocks are still dropped, since tx3g has nothing to represent them.

tx3g style records count characters, not bytes, so I need utf8Length. After the text, tx3gSample will write a "styl" box with one 12-byte record per run, using font id 1 and size 18 to match the sample description. When the text goes over the 16-bit length limit it gets cut, so runs that start past the cut are dropped and runs that reach past it are shortened. Runs with nothing in them are also skipped. The estimatedBytes sum in TimedTextSource has to count the box.

For overlaps, I'll sweep the sorted start and end times. Between each pair of neighbouring times, the sample shows every cue that is active, in the order they started, one per line, with each cue's style offsets moved by the length of the text before it. Neighbouring samples that are the same get merged. Tests should cover nested and unclosed tags, multibyte offsets, colour parsing, the styl bytes, truncation, and overlapping cues.